The activity monitor keeps its own repeating one-second timer running from construction to destruction, so it asks the desktop for the user's idle time every second whether or not any rule reads the value. The source should be asked only when the idle time is read, and at most once per clock second, so the value still lags the truth by under a second. The startup log should also give the idle-time source the same one-line "available / not available (reason)" form the other services use, and still report the missing source only once.

Today the constructor wraps a repeating 1.0-second SmartTimerWrapper that calls heartBeat(), and heartBeat() queries the backend and stores idleTimeInSeconds_. The getter only returns that cached field, and the destructor has to stop the timer. The timer runs on its own schedule, apart from whole clock seconds, and it polls even when nothing consumes the value. At startup the constructor logs its own sentence, "user idle time comes from the …", or calls reportUnavailable, which is unlike the per-service lines the program writes for sound and speech.

I could subscribe the monitor to the shared second ticker, as ModernUIState now does. That would align it with whole seconds, but it would still sample when nobody reads. So I will make idleTimeInSeconds() lazy instead. It computes wholeSecond(Clock::now()), compares that with sampledSecond_ (an optional, so the first read always samples) and calls sample() only when the second differs. Because the getter is const, sample(), reportUnavailable() and the cached fields become mutable and const. heartBeat() stays as a way to force a sample now, and the timer, its include and the destructor body go away. For logging, describeService() moves out of the Linux Program's anonymous namespace so the monitor can call it. I still need to check which header now declares it. When there is no backend, I set unavailableReported_ before logging so the later failed samples probably do not report a second time. If a backend later returns nothing, the flag still limits that report to once.

Tests should drive a fake clock and a new samplesTaken() counter. No reads means no samples. Repeated reads inside one second make one sample, and moving to the next second makes a second one. heartBeat() counts too. The unavailable message appears once and says "the user counts as active".